When a SELECT INTO stores a computed decimal quotient such as SUM(Precio)/COUNT(*) in a new table, the column gets no type. Casting it back to text later loses the decimal scale. With SQL Server, CAST(media AS varchar(20)) from that table gives "1.750000". Here it should give the same.

Today selectInto declares each new column the way its source column is declared. When a column has no source column, because it is computed, the code gives it no type and only the database's collation. So the quotient's result type is lost once it is stored. When a later CAST of that column to varchar runs, it has nothing to format at the quotient's scale, so it probably yields the bare number, not "1.750000". The type of the select list's expressions is already worked out elsewhere, through readResultTypes on the step's resultColumns. I will pass those types into selectInto as an optional list. For a computed column whose type typeFacts reports as Exact, I declare that type. Every other computed column keeps the collation only, so text results still compare as before.

I reuse the existing result-type logic rather than inferring types again inside selectInto, because that keeps the two paths consistent. The runSqlOnce call site has to build the list. The list defaults to empty, so other callers are unchanged, and types.value(i) gives an empty string past the end of the list. A test should pin down two things. First, a SUM/COUNT average stored INTO a temp table casts to "1.750000". Second, the existing case without CAST still reads back as "1.75".